The source no longer matches the project's formatting style. Some lines run past the column limit, trailing comments are padded into aligned columns, and brace initializers lack inner spaces. The code should be brought back in line with the formatter so future edits don't produce unrelated formatting noise.

In this test helper, pngDeclaring builds the IHDR payload in a single statement that joins the big-endian width, the big-endian height and a five-byte tail. That statement is wider than the other lines around it, and wider than the limit the formatter enforces elsewhere. Other files drift in the same ways: overlong signatures and assertions, trailing comments padded into columns, and brace lists written without inner spaces. I'll rerun the formatter across the tree rather than hand-fix this one line, so every file ends up in the shape the tool expects.

For this function the only change is breaking the header assignment after the equals sign. The expression itself stays the same, including the byte order and the "\x08\0\0\0\0" tail with its explicit length of 5, so the PNG bytes produced are identical. Nothing changes behaviour. A test for this is simply that the existing suites still build and pass, plus a formatter check that reports no differences.